When a picture is loaded to be shown smaller with a nearest-neighbour stretch, every route still decodes the whole image before it is shrunk. That costs memory and time on large files. A reader that writes its rows in order should be able to keep only the rows and columns the output picks. It should also report that it delivered a sampled picture and not a whole one. A smooth stretch must still get every pixel.

Right now LoadPictureBytes sets up an OutputSizeScope with only the sampleTo rule. That rule is used just to check the JPEG side limit against the output size from the header. After that the reader always loads the full bitmap, and the function always returns Decoded::Whole. Nothing tells a reader that a smaller nearest-neighbour output would be fine. So even a row-by-row reader has to hold the whole picture.

I'll give the scope a second flag that allows row sampling. I set it from !request.smooth, because a smooth stretch needs every source row. Readers then call TakeRowSampling with the full size. It hands back the output size only when the rule shrinks the picture, or keeps one side the same, and never enlarges either side. When it does hand one back, it marks the scope as sampled. That way LoadPictureBytes can return Decoded::Sampled without guessing what the reader did.

The scope now holds a pointer to the previous scope instead of the previous rule, so nested loads still restore correctly. Streaming inflate becomes piecewise so a reader can keep one row at a time. Tests should check that piecewise inflate gives the same outcomes as InflateWhole for any piece size. They should also check that smooth loads stay whole.